Rebuilding track records from entries copies every track's points twice. Each track is first encoded into a temporary buffer, and that buffer is then copied again into the record's body. For a track with a million points, this doubles the copy work and leaves two full-size copies in memory at the peak. The rebuild should write each track's encoded points only once, straight into the record it produces. The records it writes must stay byte-for-byte the same as now, and building a record from an existing view must behave exactly as before.

Right now `RebuildFromEntries` keeps one `std::vector<std::uint8_t> pointBuffer`. It resizes it for each track to `pointCount * kMpsTrackPointSize` and encodes every point into it by stamping the template point, then writing longitude, altitude and time at fixed offsets. It then points `working.points` at the buffer and calls `BuildRecord`. That function checks the size and allocates the body through `AllocateRecord` with the name, a terminating zero, the track header and the points. It then copies all of them in. So each point's bytes are written twice, and during the second copy the vector and the new body exist together. On large tracks that is the cost to remove.

The body layout is fixed: name, zero byte, track header, points. Only the allocation and the head depend on the view's name, header and point count. The point bytes themselves do not need to exist beforehand. I will pull the shared part out into a small helper in the anonymous namespace. It computes the length from `view.pointCount()`, calls `AllocateRecord` with `TrackRecordList::kType`, writes the name, the zero and the header, and returns where the points start, or null if allocation fails. `RebuildFromEntries` then calls it once `working` has its header, name and count set, and encodes points straight into the returned pointer. `BuildRecord` keeps its check that `pointBytes` equals `view.points.size()`, calls the same helper, and copies `view.points` to the returned position. That keeps the two paths identical in layout.

One alternative is to keep the vector but reserve it once at the largest track's size. That removes reallocation, but the second copy and the doubled peak both remain. Another is to give `BuildRecord` a callback that fills the points. That works, but it adds indirection for one caller, while a helper returning the write position is enough. The helper takes its length from `pointCount()`, not from `view.points`. That is fine in rebuild, because `SetPointCount` has just been called with the same count used for the loop. In `BuildRecord` the size check runs before the helper, so the two agree there too.

Edge cases: a track with zero points still gets its name, zero and header, and the loop does nothing. If allocation fails, we return false as before, leaving `newRecords` partly filled and never calling `ReplaceRecords`, which is what happened before as well. `working.points` is no longer assigned in rebuild. I still need to check whether anything after the loop reads it, or whether `pointCount()` depends on it rather than on the header. I expect it reads the header, since `SetPointCount` is what sets it. Once the vector goes, `<vector>` is no longer needed in this file, though the header for the view type may still pull it in for its own members.

A test should rebuild records from entries that include a multi-point track, an empty track and a long name. It should then compare the bodies byte for byte against records built the old way, by encoding points into a view and calling `BuildRecord`. It should also check that `BuildRecord` still rejects a view whose `points` size does not match its count.